The bounded matcher can return different capture groups from the full backtracking search when a back reference sits inside a match group that it reads. An example is the pattern `{a\0??}??(9)` on "aa9". A branch that fails inside such a group closes the group, and the group is only restored when the search leaves it. A later branch inside the group then reads what the failed branch captured. Skipping that branch because of a position-only memo therefore changes the result. The bounded matcher must report the same match start, end and groups as the full search for patterns like this.

FindTrackedTargets picks the Fork targets whose outcome depends only on the input position. The linear decider can memoise those and skip repeat visits. Today a target is excluded only when a back reference can run from it, or when it holds a capture inside a negation (the tainted set). It is also excluded when it already has a column, is itself a Target kind, or is Dead. Everything else gets a column in m_Columns and goes into m_TrackedTargets.

There is another way a skipped branch can leave a trace, and the current checks miss it. A match group compiles to StashGroup n; OpenGroup n; Fork body; UnstashGroup n; Backtrack; body; CloseGroup n. When a branch inside the body fails after closing the group, the group stays closed with the new span. It is only restored through UnstashGroup when the search backtracks out of the group. If a back reference inside the same group later reads group n, it sees what the failed branch captured. So the answer at a Fork inside a group that some MatchGroupText reads is not a function of position alone. Skipping such a branch the second time can change which text the back reference compares against.

I could try to extend the tainted propagation to cover this, but the cause is structural: which group the Fork sits in, not what is reachable from the target. My plan is to do one linear pass over the program. First I mark every group number that a MatchGroupText operand names. Then I walk from ip 2, keep a count of open groups that are referenced, and record for each instruction whether it lies inside one. The walk sets the inReadGroup flag for an instruction before that instruction's own open or close is handled. A Fork is then refused a column when it sits inside a read group. The group's own header Fork is refused too, because its StashGroup comes before it and has already opened the group. This relies on the header shape. If a live StashGroup is not followed by OpenGroup and then a Fork whose operand is ip+5, or if it reopens a group that is already open, I do not try to reason about it. I clear the columns and tracked targets, set the count to zero, and return, so nothing is tracked and correctness falls back to the full search. Dead StashGroups are ignored. Group operands are clamped into range so a bad operand cannot index out of bounds. A CloseGroup only counts when its group is open.

Being conservative here costs only memoisation, never correctness, so refusing the whole program on an unexpected shape is acceptable. The comment above the function needs to state the new rule together with the old ones.

The test should add the pattern with a self-referencing back reference inside an optional group, `{a\0??}??(9)` on "aa9", to the existing capture checks. In the source it has to be split so it does not form a trigraph. The test then checks that the bounded Find matches the full Match on match start, end and every group's start and end. The existing negation cases should move into the same table with their subjects.